The "Add a Directory..." dialog starts with a fixed mask list. It no longer matches the image types the program actually accepts: it lacks .jpeg, .tiff and .webp, for example. The default masks should offer every image type the program takes, followed by the video types, so that directory adds do not silently miss valid images.

Today TfrmSelectDir fills cbMask_ from kDefaultDirectoryMasks. That is a hand-written comma string in the file-rules header, kept apart from kDropExtensions and from a third copy in the batch code. The three lists have drifted. The directory masks lack *.tiff, which the drop list has. None of them know about .jpeg or .webp, which the image layer now treats as images. The cause is duplication, so the fix is to derive the masks from imaging::ImageFileExtensions(). I will not patch the string again, because it would only drift again. The dialog calls DefaultDirectoryMasks() twice: once for the combo item, and once as the fallback when previous.masks is empty.

The video masks *.avi, *.mpg and *.wmv are still appended at the end. The header comment says the list refuses them with a message of its own, and that refusal should stay in effect. Drops and batch collection switch to imaging::IsImageFileName as well, so every command shares one type list. Tests should pin that photo.jpeg and photo.webp are accepted images. They should also check that the default masks end with the three video types and contain the image extensions.